When STS answers an AssumeRole or AssumeRoleWithWebIdentity call with an error, the error code and message from its body go into our error detail unchecked, even if they hold line breaks, control characters or arbitrary length. Details should carry only well-formed codes and messages, and this reading should be testable without a live request.

Today `sts_call` reads the answer inside the anonymous namespace. For a status other than 200 it takes `ErrorResponse/Error/Code` and `ErrorResponse/Error/Message`, checks only that each is non-empty before trimming, and appends them. So a blank-only code still adds a bare ": ", and a code or message with a newline or other control bytes lands in the detail as is. I want to trim first, then keep the code only if it is printable ASCII without blanks and under 100 characters. The message, kept only when `with_message` is set, must be under 2000 characters and free of control characters. Bytes above 0x7f still pass, so UTF-8 text survives. The OIDC path's `answered` gets the same code check.

I could test this through the fake HTTP layer, but that is roundabout. Instead I move the answer reading into a public `read_sts_answer` that tests can feed an `HttpAnswer` directly. I also expose the web identity form pairs, so a test can confirm that the token appears only there. The header then needs `aws_http.hpp` and `aws_sigv4.hpp` for `HttpAnswer` and `Pairs`. Tests should cover these cases: a code holding a line break is dropped, a blank code adds nothing, a message with a control character is dropped, `with_message` false omits the message, and a 200 answer still yields credentials.